Check batches hand out numbers starting at nextCheckNumber without telling anyone whether those numbers are already used. That happens when another running batch is printing with the same numbers, or when existing checks already carry them. The result is duplicate check numbers on paper and on the server. Before printing, a batch should hold its run of numbers on the server. If any of the numbers are taken, the user should be told which ones. The user should then be able to start from the next free number or print nothing.

Today PrintInvoiceBatch's check counterpart claims the rows and then simply gives the first check nextCheckNumber and each further check the next number. Nothing on the server stops two batches started at the same time from both starting at the same number. Nothing stops a batch from reusing numbers that existing checks already carry. Claiming rows protects the rows, but not the numbers. So the batch should also ask the server to hold the run from nextCheckNumber on for the checks it holds, using the claim object's new keepNumbers. If the server reports taken ranges, whether carried by checks or held by another batch, the user sees them along with the next free number. The user can accept, and the batch prints from the number kept. Or the user can decline, and the batch prints nothing.

Declining is not a failure, so TBatchResult needs its own stopped flag rather than reusing failed. The advance-charges caller has to stop its loop over batches on stopped just as on failed. Other callers probably need the same look. The header comment has to describe the kept run and the question. Tests should pin down three things. Overlapping runs are reported with the holder or the check. Accepting prints from the first kept number. Declining leaves nothing printed, nothing marked, and nextCheckNumber unchanged.